The end-to-end editor test reads the terminal cursor position once, straight from tmux, right after an action. Because the editor may not have redrawn yet, the check can fail at random. It also cannot tell whether the cursor is shown. The test should wait for the cursor's position and visibility, and confirm the cursor is hidden while a menu is open.

Today TmuxPane::WaitFor only polls Screen() for about ten seconds, looking for a substring of the captured pane. The cursor checks skip it. They call Tmux("display -p ...") once and compare the result to "1,2\n" or "6,3\n". That single read races the editor's redraw: tmux can report the cursor before the editor has placed it. I also want to check #{cursor_flag}, so the test can assert that the cursor is visible while editing and hidden (0) while a menu is open. A single read of that is just as racy.

I'll give WaitFor an optional tmux format argument that defaults to empty, so existing callers keep their substring search over the screen. When a format is given, I poll "display -p -t e2e" with that format and require an exact match with text plus the trailing newline. A substring match is wrong here, because "1,2,1" could appear inside something longer. A small lambda serves both the loop and the failure message, so the failure output shows the formatted value, not the screen. The test then waits on the cursor's x, y and flag together, and waits for a flag of 0 after M-e opens the menu.